Two test suites each carry their own private copy of the same helpers: one that spends a given amount of CPU time on the current thread, and one that waits until a process has ended, counting an unreaped zombie as ended. The copies have already drifted, since one waits with an explicit ten-second limit and the other with the default wait. I want both suites to use a single shared version of each helper, so that a fix or a timing adjustment happens in one place and the two suites cannot quietly disagree about what "ended" means.

Right now the file-trial test defines a local burn(double seconds) that spins a volatile counter in batches of 100000 and checks CLOCK_THREAD_CPUTIME_ID until the requested seconds of thread CPU time have gone by. It also defines processGone(pid_t), which calls TestEnvironment::waitUntil with a predicate: kill(pid, 0) failing means the process is gone, and otherwise /proc/<pid>/stat containing ") Z " means it is a zombie. That wait has an explicit limit of 10000. The use-watch test has the same burn, character for character, and an ended(pid_t) with the same predicate but no explicit limit, so it relies on whatever default waitUntil uses.

The problem is duplication that has already started to drift. Both suites ask the same question, whether a killed worker has really gone, but with two names and possibly two timeouts. If the zombie check ever needs to change, for example to read the state field more carefully than matching ") Z ", one copy would likely get fixed and the other left behind. So I am moving both helpers into a small shared test header, processwork.h, under a ProcessWork namespace with burn and ends. Each test file includes it and drops its local copies. The call sites in the file-trial test become ProcessWork::burn(1.5) in the child's "pdf" path and ProcessWork::ends(...) in the four places that used to call processGone. In the use-watch test they become ProcessWork::burn(1.0), ProcessWork::burn(0.5) and ProcessWork::ends(worker).

A TestEnvironment helper would also have worked, but that file is about environment and waiting in general. It seems to have no process knowledge and no /proc reading, so a separate header keeps it lean. The name ends reads better than either processGone or ended at the QVERIFY call sites.

The main choice is the timeout. The file-trial callers used 10000 and the use-watch callers used the default, and I still need to check what that default is. Because the processes under test can be deliberately slow to die, the safer choice is the longer of the two, so no caller waits less than before. The zombie case must stay covered. Several callers kill a child that nobody reaps right away, and kill(pid, 0) still succeeds on a zombie. Burn must keep measuring thread CPU time, not wall time, because the use-watch assertions depend on charge actually accrued in this process.

The build needs the new header and any source file it has reachable from both test targets. Unused includes such as <ctime> or <csignal> may now be removable from the two test files, which I should check. No new test is needed. The existing tests that stop workers and check charges against limits are what should still pass unchanged.